Objects drawn through the filter path lose their sub-pixel position. A cached filtered picture is reused wherever the object lands, even when its fractional pixel offset differs from the one it was drawn at. Slow-moving filtered objects therefore step or shimmer instead of gliding like unfiltered ones. Filtered objects should sit at their true fractional position, and the cache should still serve moves by whole pixels.

Today `drawFiltered` rounds `device.tx`/`ty` to the nearest whole pixel to get the picture's origin. `drawPicture` then hands `draw` an offset of `originX - device.tx + pad`, so the fractional residual falls somewhere in [-0.5, 0.5]. The cache key, built by `SubtreeKey`, records the device matrix but nothing about where the object sits within its pixel. A picture rendered at one fraction is therefore returned for an object at another fraction, so its position is off by up to half a pixel and changes as the object moves. I'll take the origin with `std::floor` instead of rounding, so the fraction is always in [0, 1) and has one unambiguous value. `SubtreeKey` will then add that fraction, quantised to a 64th of a pixel, using `lround` on `t - floor(t)`. A fraction that rounds up to 64 gets its own key value; that is harmless, just a separate entry.

I considered dropping the origin trick and keying the full translation. That would make every move a cache miss, which defeats the purpose. With the fraction in the key, `drawPicture` can draw at just `(pad, pad)` and leave the sub-pixel placement to the object's own transform. I still need to check that the `draw` callback actually carries the fraction that way. Non-finite translations already return early. Negative positions need a test, since `floor` differs from truncation there. Tests should cover three things: moving by whole pixels hits the cache, moving by a fraction misses it, and the output matches an unfiltered draw to within a 64th of a pixel.